Two problems in the calculation window. First, when a variable's value is changed in the variable settings window, the equation does not pick it up the way a value typed into the value box does. Linked terms and dependent variables keep the old value, and the value box can still hold the old number, so leaving the box types it back in. Second, after a computation that reaches no number (no root found, a refused or undefined value), the history line records the older answer still shown in Answer. It should instead say that nothing could be computed, as the answer box does for a value that is no number.

Today recompute_dependent_variables takes no argument and treats selected_var_ as the slot that changed. That only fits commit_value, which handles values typed into the box. A value set from Form3's Command2_Click can be for any slot, so I give the function the changed slot as a parameter. I add a public entry point on Form1 that Form3 calls only when the value really differs. It recomputes the dependents, stores the linked value, and rewrites Text1 when that slot is the selected one and Label4 shows text, so the box never holds the stale number. I check the slot against kVarSlots so a bad index does nothing.

For the history line, reading Answer's text is not enough, because a failed search leaves the old text there on purpose. I keep an answered_ flag. Command2_Click clears it at the start. Each place that sets Answer then sets it from std::isfinite on the shown value, and from calc_failed too in the right-side evaluation and solve_for_unknown: the right-side evaluation, the known-value shortcut, solve_for_unknown and the search. Text1_KeyPress then writes value_text of NaN when answered_ is false. The search test should now expect "X=0→X=計算できません" in the history while Answer itself stays "Answer".